The environment-variable override helper, which sets or unsets a variable for the length of a scope and puts back the previous state afterwards, is private to the store tests. Other test suites need the same behaviour, so it should be shared instead of copied.

Right now the store test file defines ScopedEnvironment inside an anonymous namespace. Its constructor records whether the variable was set and what its old value was. It then unsets the variable if given a null QByteArray, or calls qputenv otherwise. Its destructor restores the old value or unsets the variable, depending on whether it was set before. Copying and assignment are deleted. Because the class lives in an unnamed namespace within one .cpp file, no other test can use it without copying it.

I'll move the class as it is into its own header, scopedenvironment.h, and include that from the store tests. I keep the null-versus-empty distinction, since the store location tests probably rely on unsetting a variable and not just emptying it. The anonymous namespace here ends up empty. I'll leave it in place for now as a spot for future file-local helpers. The new header must be reachable on the test include path, and that needs a look in the build files. The existing storeLocationModes cases already cover both restore branches, so they should keep passing unchanged.